When the titration curve is saved as a bitmap or printed, its size follows the current window, so the same curve comes out at different sizes. Saved and printed curves should always have the size the picture has in a window of the starting size.

Right now curvePicture takes the label's current pixmap, or a white image at the control's size if nothing has been drawn yet. The label's geometry in drawCurvePicture comes from the page size, with margins of 80 and 20. So the saved BMP and the printout take whatever size the window has. Scaling the pixmap would blur the text and lines. I'd rather redraw at a fixed size. To do that I need to keep what the last drawing was made from: the curve columns, the equivalence points (empty when MarkEquivalencePoints is off), the unit, the locale and the font. I'll store these in the window as an optional DrawnCurve. drawCurvePicture and curvePicture then both call its drawInto, so the screen and the file come from one path. curvePicture draws at kSavedCurveSize (596×477), which is the picture's size in a window of the starting size. Before the first drawing it still returns a white image, now at that fixed size.

The constant is public so tests can use it. The test should save the bitmap and check its size equals kSavedCurveSize. Then it should resize the form to the starting size (680×599), redraw, and check that the saved image matches the shown pixmap pixel for pixel. A mismatch there would mean the two draw paths have drifted apart. The division-by-zero warning still comes only from the on-screen draw, so saving does not repeat it.